A polygon-line file can hold only one run of vertices per line, so an open line made of several disconnected pieces, such as a road with a gap, cannot be written as one object with one set of values. We want "()" between two vertices to mean "a new part begins here". The validator should accept this, the parser should record where each part starts, and writers should not join parts with a segment across the gap.

Today "()" is accepted only at the very start of a line, meaning "no vertices". Anywhere else, polygonLineFault treats a piece that both opens and closes as "Improper coordinate formatting". The parsed line is a single flat list of vertices, so a writer cannot tell where one part of an open line ends. I want to reuse the existing kNoVertices mark instead of inventing new syntax. It already reads as "empty coordinate", and it fits in the vertex run without changing how values are split. I will keep vertices flat and add a partStarts vector to both PolygonLine and PolygonLineView. Each entry is an index into vertices, which is cheaper than a vector of vectors, and the reusable view keeps its storage.

Edge cases. The mark is a fault after values begin and inside an open vertex. A mark with no vertex before it records no part start. Consecutive marks collapse into one part start. The header comment should say this. Callers that write shapes, line tuples or buffered points probably need to follow partStarts and probably need a look. Tests should cover the validator cases and the partStarts for single, repeated and absent marks, and check that values still parse after a part mark.